The menu table and `FindMenuEntry` in this file are laid out differently from the project's current formatting rules. Running the formatter over the file reshuffles them and shows up as noise in unrelated changes. The file should match the formatter's output, with no change in behaviour.

The `kTitles` array pairs Polish and English menu names. Its columns are spaced with padding that the formatter no longer produces. In `FindMenuEntry`, the `std::find_if` call is wrapped onto a continuation line aligned under the opening parenthesis. The current formatter settings probably allow a longer line, so they want the whole call on one line after breaking at the assignment. Because of these differences, anyone who runs the formatter gets a diff in this file even without touching it.

I am only re-spacing what the formatter already dictates. I am not hand-tuning alignment, because that would drift again. The title strings, including "Pamięć", stay byte-identical. The order of the entries stays the same. The lambda's comparison on `e.command` and the nullptr-on-end return stay untouched. Other files may need the same pass. No new test is needed. Existing tests of `FindMenuEntry` and `MenuEntries` should pass unchanged, and the formatter's check mode should report the file as clean.